When a conversion is cut short, for example because the service stopped mid-run, its intermediate spill folders stay in the temp folder forever. The startup step meant to clear them does nothing yet. On start, the service should remove those leftover folders, leave unrelated temp content alone, and log how many it removed.

Today run_service calls sweep_leftover_spills, which is a placeholder that always returns 0. The comment beside it says the spill placement would fill it in, so the log line "{} liegengebliebene Zwischenordner im Temp-Ordner entfernt" never appears. The spill code decides where these folders go and how they are named, so it should also own finding them again. I am dropping the stub and calling remove_leftover_spills from engine/spill.h. The other choice would be a second copy of the naming rule in the server, and that copy could drift away from the real one. The count it returns feeds the existing tr message, which is logged only when the count is nonzero.

The test must pin down the naming match and where the temp folder comes from. It sets TMPDIR to a private directory and places two quillmere-stufe1-<pid>-<n> folders there, one empty and one holding a file, which shows that removal is recursive. It adds an unrelated keep-me folder. It then expects the first output line to report 2 removals before the Quillmere-Oberfläche banner, the two folders to be gone, and keep-me to remain. Whether the sweep spares folders of a still-running process probably needs a look in the spill code.